Several test files each carry their own loop for reading a pipe to its end. One is a local helper in the CLI test, and another is an inline reader thread in a stream test. The tests should share a single read-to-end-and-close routine so these copies stop drifting apart and new tests can reuse it.

This test file defines a file-local drain(fd). It reads 4096-byte chunks until read returns zero or less, closes the fd and returns the bytes. run uses it on the stdout and stderr pipes of the child before waitpid. The stream tests repeat almost the same loop in a reader thread, with a 997-byte buffer. I'm moving drain into the shared test header's namespace test, next to read_file. It stays inline so every test binary can include it without duplicate symbols, and the header needs unistd.h for read and close.

Here I only delete the local copy and call test::drain for both pipes. The behaviour stays the same, including the fact that it closes the fd. That matters because run does not close out[0] or err[0] itself. One edge case: the shared version still stops on any read error, EINTR included, just as the old loop did. The existing run tests should keep passing unchanged.